A peer that ends its sending but keeps reading can hold the server's socket and its queued bytes for as long as it likes. It only has to take a few bytes now and then, because any progress at all restarts the wait. Separately, a connection that ends under the backlog limit is let go at once, so a FIN that arrives just after the close frame is never noticed. A peer that has ended its sending should have to take what is left at a reasonable minimum rate or be reset. Anything still owed should be followed while the peer keeps taking it.

Today onEnd keeps a connection in `ending` only when its backlog is over `maxPeerBacklog`, or when the peer has finished and something is still waiting. Anything else is let go and closes like any other connection. In `waitedTooLong` the takenMark/takenAt pair moves whenever `acked > takenMark`, so a single acknowledged byte counts as progress. Once finished, a connection is reset only when nothing at all has been taken for `backlogTime`. A peer reading in a thin trickle therefore never trips that test, and the server holds the socket and its send queue indefinitely. That defeats the stated aim of bounding in time what the system holds for a peer that does not read.

The fix I want is a minimum rate, not a longer or shorter timer. I'll add `kLeastEndingRate` at 256 bytes a second and turn it into a byte count over the limit's window: the rate times `backlogTime` in milliseconds, divided by 1000. The mark only moves when acked has grown by at least that much since the last mark. I clamp it to at least 1, so a very small backlogTime still needs real progress rather than none. The check for too slow after the FIN moves into a small `stalled` helper: tcpCounts is set, and takenAt is at least `backlogTime` old. That lets `settleEnding` ask the same question without repeating the condition. The alternative the code suggests, simply shortening backlogTime, would cut off honest slow readers and still leave a trickle unbounded.

The second part is the FIN that arrives just after the close frame. At onEnd the peer may be under the limit and not yet finished, so today the connection is dropped from tracking and a FIN coming a moment later is never seen. I'll keep every ended connection with `bytes > 0`. `settleEnding` then keeps it while it is over the limit, or while something remains and it is either finished or not stalled. It lets it go once it has taken everything, or once, with no FIN seen, it stops taking while under the limit. Anything over the limit for `backlogTime`, past the hard limit, finished and stalled, or reset by its peer still gets reset as before.

Edge cases deserve care. When tcpCounts is false, `stalled` is false. An unfinished, under-limit connection with bytes left would then be kept until it finishes, drains, crosses a limit or is reset. I need to check that this cannot hold a connection indefinitely on systems without the counters. The first call to `waitedTooLong` still notes the starting mark unconditionally through `endNoted`, so the window starts from the moment the connection ends. Over-limit tracking through overSince is unchanged.

The comments above `ending`, `waitedTooLong` and onEnd need rewording to match. The header's behavioural description should say plainly that after the FIN the peer must take at least 256 bytes a second over backlogTime.

The test should add a trickle reading mode to the existing end-of-sending cases. The raw peer needs a small maximum segment, set through TCP_MAXSEG with a new constructor argument, so its system acknowledges in small steps. It then reads one segment's worth every couple of seconds, which stays below the least rate. The test should pin down that such a peer is reset within a bounded time and leaves no socket behind. It should also confirm that the peers which do read everything still receive every message whole.